On an incremental run the status line undercounts progress. Messages the target already holds are skipped, so the bytes-done figure stays far below the total, and the ETA acts as if those bytes still need sending. The line should count messages already on the target as done, so the done-of-total figure and the time left match what remains. The rate should still reflect only bytes actually sent.

Today StatusLine::render takes the snapshot's bytes as the amount done. It uses that in the "X of Y" text, in the check for a finished total when no rate is known, and in the bytes-left figure it divides by the rate. On an incremental run, reconcileWithTarget marks messages the target already has as not to send. Their bytes never reach the progress counter, yet they are counted in totalBytes from the info files. So the line never reaches the total and the ETA is too long. I'll have the reconcile step report the summed key sizes of the unsent store messages into a separate progress counter. The snapshot will carry it as bytesPresent. render will then work from bytes plus bytesPresent everywhere it compares against the total.

I keep the counter separate rather than adding into bytes. bytes feeds the rate, and folding present bytes into it would make the first update after reconcile look like a huge burst. The "messages" count stays as sent messages. A unit test should check that 10MB sent plus 40MB present out of 70MB at 2MB/s renders "50.0MB of 70.0MB" with a 10-second ETA. An end-to-end incremental rerun should show nothing sent but the present bytes counted.